The test for a PACS that cannot be reached, refuses, or stops answering is longer than it needs to be. It runs three send attempts: a closed port, a wrong called AE title, and a stopped server with a 1 s time-out. After each one it repeats the same three checks, which are exit code 1, a particular reason in stderr, and an end well under 5 seconds. The checks should be written once so that each case reads as one line stating where it sends, which time-out it uses and which reason it expects. Coverage and strictness must stay exactly as they are.

Today the test has a `sendTo` lambda that runs `trevik-dicom send` with `--to` and `--timeout` and returns the `ProcessResult` paired with the elapsed seconds. The timeout defaults to "60". Each caller unpacks that pair with a structured binding and then writes the same three expectations by hand: `exitCode` equals 1, `err` contains the expected reason (streaming `err` on failure), and elapsed time is below 5. Only the destination, the time-out and the reason string differ between the closed-port, wrong-AE and SIGSTOP cases.

I am folding the expectations into the lambda itself and renaming it to `fails`, so it takes the destination, the time-out and the reason. I am dropping the default time-out because passing "60" explicitly keeps each call self-describing. The pair return goes away because nothing else uses the result. An alternative would be a helper that returns the result and a separate checker, but that keeps two steps per case for no gain. Using EXPECT rather than ASSERT inside the lambda keeps the current behaviour, where one failed check does not stop the others. It also means the stopped case still reaches `pacs.stop(SIGCONT)` even if a check fails, and that matters for the rest of the test. In the old code the silent case's checks ran after SIGCONT; they now run before it, which changes nothing for the outcome since `err` is already captured.

The `pacs.instances().empty()` check stays between the refused case and the stop. A comment above the lambda says that each attempt ends with 1 and its reason well before the 60 s time-out. All three cases keep their exact reason texts: "Connection refused", "refused the association" and "did not answer within 1 s". The test is pinning down those three reasons, exit code 1 and the 5 s bound, unchanged.